The GML readers load each source file whole into memory before scanning it, and a Shift_JIS file is held twice while it is converted to UTF-8. Large GML files therefore cost a lot of memory and delay the scan until the whole file has been read. The readers should stream the file instead and keep memory use bounded, with the same results as today: the same encoding detection, the first line still skipped, and a read failure still counted as that reader's failure. Tile culling of each feature's box should also become cheaper.

Today `LoadSource` opens the file, seeks to the end to learn its size, resizes a string, and reads everything into it. It strips a UTF-8 byte order mark and replaces the text with `Cp932ToUtf8(text)` when the first line, lower-cased, lacks "utf-8". `ReaderRun` keeps that string in `text_`, and `body()` returns `AfterFirstLine(text_)`. Each reader then runs `WalkLines` once over the whole body. Memory use grows with file size, the conversion briefly needs room for both copies, and nothing is scanned until the last byte has arrived.

I want to replace this with a reader that hands out runs of whole lines through one reused buffer. That is the `SourceText` class: `open`, `next(lines)` returning false on a read error and an empty view at end of file, and `isUtf8`. The buffer starts at `kChunkBytes` (1 << 22). `fill` moves unread bytes to the front, reads more behind them, and doubles the buffer only when a single line fills it. `next` cuts each run at the last newline found with `memrchr`, so a line is never split between runs, and only the final line may lack its line end. On the first pass it strips the BOM, decides the encoding from the first line with `FirstLineSaysUtf8`, and skips past that line, just as `AfterFirstLine` did. A `converted_` string holds the UTF-8 form of a run when the file is Shift_JIS. Converting run by run works because a CP932 trail byte is never 0x0A, so a newline always marks a real line boundary. I could instead have made `WalkLines` accept partial lines and carry leftovers between chunks, but that would spread buffering logic into every reader's fast vertex path. Handing out whole lines keeps `WalkLines` unaware of the chunking.

To let a reader stop partway, `WalkLines` now has to report whether examine or vertex asked to stop. I change it to return bool and move it, together with `MayHoldMarker`, above `ReaderRun` so the class can use it. `ReaderRun::walk` loops over `source_.next`: on a read error it calls `fail()`, on an empty run it returns, and when `WalkLines` returns false it stops. The `inList` flag is a reference held by the caller, so list state carries correctly across run boundaries. Every reader call site changes from `WalkLines(run.body(), ...)` to `run.walk(...)`, and `text_` and `body()` go away. `start()` probably needs to open the source and set up the tile box, and that implementation still needs a look.

While touching every reader, I also replace `BoxMeetsTile(job, store.box)` with `run.featureOnTile(store.box)`. It first tests the box against the tile's padded geographic box, kept in `tileGeo_`, and only then runs the exact test in plane coordinates, so most features off the tile skip the projection. The padding has to be wide enough that the cheap test never rejects a box the exact test would accept.

The edge cases need care. A file with no newline at all must still finish the first-line step; this relies on `atEof_` becoming true. A file holding only a declaration yields no runs. A BOM before the declaration must not affect detection. An extremely long line must grow the buffer rather than loop forever. A file whose last line has no terminator must still deliver that line at end of file. `fill` sets `atEof_` from `feof` after a short read unless `ferror` is set.

Tests should pin down several things. Output must be identical to the whole-file path for UTF-8 and Shift_JIS inputs, including ones larger than one chunk, with a vertex list and a multibyte name straddling the chunk boundary. A line longer than the chunk size must work. A file without a trailing newline must still give up its last line. A read failure must mark the reader as failed. Culling must keep the same set of features, especially those near tile edges.